The sound-file export code is currently loaded and set up whenever the app runs, even in sessions that never save, drag or render a sound. It should be brought in only when a sound actually has to be written, and every export path, including dragging a preset out, should keep producing the same files as today.

Right now writeDragFile builds the dragged WAV by calling quor::exportedFile from sound_export.h. It then names the folder after a digest of the bytes and skips rewriting when holdsExactly already matches. The save dialog path and renderedFile also call the sound_export functions directly. As long as any caller reaches them directly, the export machinery cannot be deferred. So I am routing every caller through on-demand entry points, exportedFileOnDemand and exportSoundOnDemand, which probably load the module on first use and then forward to the same export. That is better than adding load checks at each call site. The command line is different: for render and vary, loadSoundFileModule runs up front, before those jobs take the memory and threads the load needs.

The wrapper has to return exactly the same bytes as before. Otherwise the digest folder names change and existing drag files stop matching holdsExactly. A test should check that a drag with the same image and preset name gives an identical file at an identical path. I still need to check what happens if loading fails mid-drag.